When a window opens over another in the main frame, for example a form designer opened over the records view, keyboard focus ends up on the notebook tabs instead of in the new window. Tab and the arrow keys should go to the window that just came to the front.

Right now CFormsValView::OnActivateView calls m_canvas->SetFocus() once, when the canvas exists and no editor is open. The test comment says the main frame's notebook settles its own focus after it has shown a new window's page. So our SetFocus probably runs first and then gets taken over, and the keys land on the tabs. Calling SetFocus harder inside the handler won't fix this. The canvas has to take the keys again after the notebook is done. I'll move that into a shared helper, TakeKeysOnActivation in shell/viewfocus.h, and use it from both CFormsValView and CFormsView, because the designer has the same pattern. The helper takes a predicate, so the focus is taken only if no editor is open at that later moment. An editor may open in between, and it must keep its focus.

The test should open designer gamma and check that its canvas holds focus. Then it opens the records from that designer and checks that the records canvas holds focus. Then it opens designer delta over the records and checks that the delta designer holds focus. Between steps it yields long enough for the notebook to finish settling. I still need to look at how the helper defers its check.